Importing from the order box after the clerk has edited the pasted text re-reads the whole text. One typed character, even one typed and taken back, makes the next import read every line again, so large orders get slow after any small correction. The goal is for an import after an edit to re-read only the parts of the text the edits touched. The lines handed to the parser must stay exactly what a full read would give.

Right now TOrderBox keeps its lines as a shared_ptr to a const TOrderBoxLines. It drops that on QTextDocument::contentsChanged, and Lines() rebuilds it from the whole document. The drop happens because contentsChanged says only that something changed, not where. I'll connect to contentsChange instead, since it reports position, removed and added. Over several edits I keep one stretch in current coordinates: the earliest start, an end carried past each later change, and the net shift of everything after it. Merging works like this. The old end and the new position plus removed are both in the coordinates from before the new change, so I take their max and then add added minus removed. A change entirely before the stretch still moves the stretch's end correctly. Undo passes through the same signal. TOrderBoxLines needs an Update(document, from, to, shift) that re-reads the touched blocks and moves the line starts after them. That lives in its own file and still needs writing and checking.

Since the lines are now updated in place, they can't be a shared immutable snapshot. I'll hold them in a std::optional and return a const reference. That means the header includes TOrderBoxLines.h, and the out-of-line destructor can go. Callers such as SpeedButton1Click and the test helper switch to the reference. They use it right away, but whether anything holds it across an edit still needs a look. ReplaceText's setPlainText also fires contentsChange, so after the full read it clears the pending change. Tests should compare Lines() after edits against a fresh full read. They should cover edits in the first line, the middle and the end, two separate edits in either order, deletions spanning blocks, undo, and an edit made before lines were ever read.